The Preferences command in the main window does nothing today, so users have no way to change the compression search limits, the delay, the default profile, the window size or the sharing ID. Confirmed choices should be saved at once and should take effect in images that are already open.

The dialogs interface lets the main form ask for profile editing, opening and saving. It has no entry for preferences, so the main form cannot show a preferences editor through it. The test double cannot script one either. I'll add a virtual EditPreferences that takes the record by reference and returns true on OK. The real version runs TPrefsForm with the current profile names and the service addresses from Store, or empty addresses when there is no store. It copies the result back only when the user accepts. Keeping it behind this interface, like the profile dialogs, lets tests answer without opening a real window.

The header needs Preferences.h for the type. In the main form, OptPrefsActionExecute edits a copy and does nothing on cancel. On OK it saves, then pushes MaxPasses, Tolerance and the record into each open document. Tests should check that the dialog returns the edited fields. A main-form test should check that the open images get the new limits and delay, that the values are stored at once, and that OptPrefsAction is enabled with no images open.